The record window logs every live reading from the moment it runs, so catching an event means logging everything and trimming afterwards. Users want the log to wait for a start condition on the main reading, such as going above a threshold, and to end at a stop condition, such as dropping below one, with Clear or new conditions arming it again. The chart should also show where readings paused or the link dropped, and mark overloads, instead of joining distant points with a straight line. The form should also be able to tell when it holds live rows that have not been written to any file.

Today a live reading in DisplayReading always becomes a row. It gets its number, time and limit check, goes to the statistics strip and the chart through ChartPoint(time, value), and goes to the CSV log if one is open. Nothing gates it. ChartPoint carries only a time and a value, so the chart cannot tell a point that follows a long silence, or one that came after SetRunning(false), from one that follows its neighbour closely. Overloads are not distinguished either. The form also keeps no note of whether its rows have reached a file, so a caller wanting to warn before discarding data has nothing to ask.

For the trigger, I'll keep a TLogTrigger member built from two TLogCondition values (start and stop), defined in a separate RecordTrigger header, and expose SetLogConditions and a const Trigger() accessor. The check belongs in DisplayReading, after the unit is pushed to the chart but before the row is numbered, so rejected readings never take a row number and still keep the chart's unit current. A helper AdmitByTrigger takes the store and the candidate row and reports state changes once, using FWaitReported, which is why ConditionText is needed to phrase a condition with its unit. The tests pin the semantics. Equal to the threshold is not "above". OL counts as above any value and -OL as below any. Thresholds are compared in the base unit, so 400 mV does not pass 0.5 V but 600 mV does. The row that meets the stop condition is itself logged, and logging then stays ended until Clear. Setting the same conditions again returns early so it doesn't rearm. ClearRecords rearms and resets the report flag.

For gaps, Receive records the time of each live reading using FClock when a test provides one, and sets FGapPending when more than GapMs, 3000 ms, has passed since the previous one. SetRunning(false) sets it as well. The next charted point carries an AfterGap mark, ORed with Overload or NegOverload taken from FMainOL, and the flag is cleared after that point and on any table clear. I'd rather mark the point than insert a fake NaN sample, because the chart can then draw the break and the overload glyph itself.

For unsaved state, a live row that the CSV log did not write sets FUnsaved. It is mutable because the const save paths clear it. HasUnsavedRows requires rows to exist, and SaveRowsToFile wraps the Save button's flow so a prompt elsewhere can offer saving, returning false if the user cancelled or the write failed.

Tests should cover the condition table above, random sequences checking that rows are a contiguous run from the first start hit to the first stop hit, chart marks for overload and gaps, and an end-to-end run with the simulated meter whose conditions come from the options and are kept in Config.ini.